When the notes page (the "Mathe" view) is open and a list run is started, the run's progress panel shows up over the notes and covers them. It should show up beneath them. Also, the test for the notes page lets a missing picture pass silently. The page image must be there, at its full unscaled size and in the top-left corner, so that a build that leaves out the picture fails and is not hidden.

Right now `seiteUngestreckt` only compares the pixmap size when `Image1` actually has a pixmap, so an empty label passes. I am making the pixmap mandatory: the test asserts it is not null and is 948×1227. That means the resource has to be bundled wherever the tests run, and I still need to check that the build ships it.

The real defect is stacking order. The notes panel `Picture4` and the progress panel `Picture3` probably share one parent area. Starting a run probably shows or raises `Picture3`, which puts it on top of the notes. The application code that shows the progress panel must keep the notes panel on top while it is open, probably by raising `Picture4` again or by not raising `Picture3` while the notes are visible. I still need to find the exact spot. Hiding the progress panel is not right, because the run should still report progress once the notes are closed.

The test has to observe this during a live run. The keyClick on Alt+L blocks until the run ends, so I use a zero-interval `QTimer`. While `laufAktiv()` is true and `Picture3` is visible, it asks the shared parent which child sits at the progress panel's centre. That child must be `Picture4` or one of its descendants. The timer then closes the window to end the run. The inputs are a, c and m = 536870912 with N = 999999999, so the full period of 2^29 keeps the run alive long enough to sample. The guard on `oben` stops the sample being taken twice. If no sample is taken at all, the test fails.